On Wayland, skinned frameless windows show their whole background rectangle. The skin's key-colour areas, which should be cut away, are painted on screen, because the compositor treats the window shape only as an input region. The window should look cut out on Wayland too, as it does elsewhere.

Today the file only computes a QRegion from the background and a key colour through WindowShapeFromBackground. The dialog relies on that shape to hide the cut-away parts. A Wayland compositor uses the shape only for input and shows every painted pixel, so the outline also has to come from alpha. I'm adding a function that turns the background into premultiplied ARGB: key-coloured pixels (alpha ignored) become zero, and every other pixel becomes opaque with its colour as stored. The conversion happens once, to straight ARGB32. Because each pixel ends up either opaque or all zero, I can reinterpret the format as premultiplied with no second conversion. When no key is given, the comparison key has its alpha bit set. No masked pixel can match it, so nothing is cut. A null image returns null.

The dialog has to set WA_TranslucentBackground, cache the face per background, paint it with Source composition, and fill only the uncovered area with the window colour. Tests should pin down these points: keyed pixels come out as exactly 0, other pixels as in|0xFF000000 whatever alpha they had before, non-ARGB input works, and a null image gives a null result.